Pointing the demo or the capture tool at a music path that is not an ordinary file can hang it. A named pipe that never delivers data blocks start-up indefinitely. A very large file is also accepted, and because opening scans the whole file, start-up stalls for minutes. Both cases should fail quickly with a clear error, and the error wording should match the other inputs such as the timeline and textures.

Right now `Mp3Decoder::open` calls `::open(path, O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to reject anything that isn't `S_ISREG`. That check comes too late. A FIFO can block in the open itself, or in the first read if it has a writer that never sends anything, and the decoder never gets far enough to refuse it. The same problem exists in the PNG loader and in capture's `checkReadable`, so I want all of them on one shared way of opening an input that only hands back regular files. `tarvo64k::openRegularFile` reports the cause through an out parameter, and I pass that value to `openError` in place of `errno`. How that helper avoids blocking on a pipe still needs a look. Once it exists, the `S_ISREG` test in the decoder is redundant and can go.

The other gap is size. mpg123 scans the whole stream when the file is opened, so an enormous file freezes start-up. Using `fstat`, I cap it at 512 MiB, which is hours of music even at the highest bitrate. The comparison is strict, so a file of exactly that size is still accepted. An oversized file, or a failing `fstat`, returns `kFileLoadFailed` without an errno. Tests should cover two cases. First, a music path that is a FIFO held open without data, as `makeSilentFifo` creates, must produce a prompt error instead of a hang. Second, a sparse file just over the cap must be refused.